The download list reads only the fixed-size front of a transfer's control file and ignores anything after it. For files above 4 GiB the true counts live in the extension, so progress shows wrong. A damaged extension also goes unnoticed. The list should show the real counts, and report an unreadable record when the extension is bad.

Today ReadControlReceived opens the control file and reads exactly kControlRecordSize bytes. It decodes them with DecodeControlRecord and checks that length and received are non-negative and that received is not above length. Anything after the record is never looked at. That was fine for the plain record. But the extended control file now carries a version and 64-bit counts, and for a file over 4 GiB only the extension holds the right numbers. So the list reports whatever the 32-bit front says. A record followed by garbage also passes as valid.

I'd rather not teach this function the extension layout. I'll call the transfer code's ReadControlFile, which already parses the whole file into a ControlState and rejects a bad extension. Then I keep the same sanity check on state.length and state.received. The tests should pin four cases: an extended record with small counts, one of 5 GiB with 3 GiB received, a plain record with trailing junk reported as unreadable, and the existing short record.